The click-the-area exercise has nothing behind it yet. It has only a constructor and destructor, so it cannot be played on the map screen. It should ask for areas in turn and judge clicks on the map. It should name the area a wrong click hit, mark the right area after three wrong tries and make it blink from the fourth. Answered areas should be coloured by how many attempts they took, and scoring should feed the top-ten list like the other exercises.

Right now COvningLandArea declares only a constructor and destructor. The base COvning is gaining pure virtuals that every kind has to implement: NextQuestion, IsRight, IsAnswered, Right, Wrong, Start and Blink. It also gains running state such as Asked, Tries, Done, BlinkState and the Map pointer. I am filling in the area kind alongside the place kind, following the same shape. I keep CurrentKey and CurrentPos so the asked item can be found in Items and its Done flag set. Private helpers get the map screen, find the CArea under a click and redraw the map.

The area test expects Right to count the answer twice in Asked. Two wrong clicks then a right one, followed by a clean right answer, show percents 0, 0, 33, 60 with Asked at 6. So Right adds one to Asked first, reports the percentage, and only then adds the second count. Hit testing has to check enclaves first, so that a click on EE inside BB is taken as EE. A click on an area that is already answered, or one outside the exercise, must count nothing. Tests should pin down the first question text in the current language, the start colours (green for exercise areas, gray for the rest), the sounds, and the hint and blink.